The full-screen saver tests check that a key press sent straight to the saver window ends the saver cleanly. Nothing checks that a close request from the system, such as WM_CLOSE, also ends it cleanly. I want that covered so the saver can't hang or crash when Windows asks it to close.

Right now KeyToTheWindowItselfEndsToo starts the saver with "-s" and waits for its window. It pumps messages for 300 ms, posts WM_KEYDOWN with 'A', and then calls ExpectEndsCleanly. A WM_CLOSE posted by the system needs the same treatment: a fresh process, the same wait, and the same clean-exit check. Writing a second, nearly identical test would just duplicate the body. Instead I'll loop over WM_KEYDOWN and WM_CLOSE inside one test and rename it to cover both cases. Each pass builds its own SaverProcess, so the two runs don't share state.

The wParam of 'A' is meaningless for WM_CLOSE, but it should be harmless, and keeping it lets both messages share one PostMessageW call. Both messages are wrapped in UINT{} so the brace list deduces to a single type. ASSERT_TRUE on the window aborts the whole test on either pass. That is acceptable, because a missing window is fatal either way. The test should pin down that a posted WM_CLOSE leads to a clean process exit.